The test helper that drives the program through a pseudo-terminal runs the same ten-second "read output until something happens" loop twice: once while waiting for text to appear and once while waiting for the program to exit. The two copies have to be kept in step by hand, and a fix to one (timeouts, poll interval, the sleep once the terminal is closed) can silently miss the other. I want that waiting-and-reading logic in one place, with both waits behaving exactly as they do now, and the captured output still available to the failure messages.

Right now `expect` and `wait_exit` each open their own loop with a deadline of ten seconds from `Clock::now()`. On every pass they check their condition (the text found after `seen_`, or `waitpid(child_, &status, WNOHANG)` returning the child), give up with false or -1 once the deadline has passed, and otherwise call `read_some`. That function polls the master side for 50 ms, appends up to 4096 bytes to `output_`, and sleeps 50 ms when `read` fails because the program has closed the terminal. The loops differ only in their condition.

So the real need is one loop parameterised by a "done" test. I'll write a small private member template taking the predicate and returning whether it became true before the deadline, and fold the body of `read_some` into it, since nothing else calls that function. A template rather than a `std::function` needs no type erasure, and lets each caller pass a lambda that captures by reference. That matters for `wait_exit`: its lambda has to write into the local `status` so that the final successful `waitpid` leaves the exit information behind for `WIFSIGNALED`/`WEXITSTATUS`.

The ordering has to stay the same. The predicate is checked before the deadline, so a condition that is already met returns true at once without reading, and one that becomes true on the last pass still counts as success. Because `waitpid` reaps the child the moment it reports it, the loop must stop as soon as the predicate returns true and must not call it again. Checking it once per pass as the loop condition does exactly that. In `expect` I still need the position of the match after the wait to advance `seen_`, so it runs `find` one more time. That costs little and keeps the predicate free of side effects.

With the reading folded into the template, the `output()` accessor only returns a const reference to a string that the tests already treat as a plain record of what the terminal showed. I'll make the member itself public and drop the accessor. Every `<< tambri.output()` / `<< tambri->output()` in the failure messages, in `answer` and in each test, then has to refer to the member directly. The private section keeps `child_`, `master_` and `seen_`, so the bookkeeping that `expect` relies on still cannot be touched from outside.

In the same round, a results test elsewhere stops running its plain and optioned sessions one after another in a single folder (deleting `history.inp` in between) and instead gives the plain run its own temporary folder. That is the same kind of tidying, removing shared state between two runs instead of patching around it. It probably needs no further changes here.

As for tests, this is a pure restructuring, so the existing terminal tests are the check. They cover prompts being awaited, editing with the up key, Ctrl-C messages, and `wait_exit` returning 0 for a normal end and 130 after two Ctrl-C at one prompt, which exercises the signal branch through the captured `status`. A dedicated test for the ten-second timeout would add ten seconds to every run for little gain, so I'll rely on the unchanged condition-before-deadline structure and leave it out.